Setting TORCH_CUDNN_V8_API_LRU_CACHE_LIMIT to something that is not a number, or to a number too large for an int, should not break cuDNN work. It should give a warning and fall back to the default limit of 10000 entries. Valid values should keep today's meaning: negative disables caching, 0 means no limit, and a positive value caps the entries each per-thread plan or graph cache keeps. The variable should be read once per process, and inputs like " 42" or "42abc" should still be accepted as they are now.

The cache limit is probably read today by passing the environment variable to std::stoi. That accepts leading white space, a sign, and digits up to the first non-digit. But it throws std::invalid_argument when no digits can be read and std::out_of_range when the value does not fit an int. A typo in a tuning knob should not turn into an exception inside cuDNN code, so I want a non-throwing parse that keeps stoi's accepting behaviour. Before settling that, I need to confirm where the old stoi call lives.

I'll use std::strtol with an end pointer. I reset errno first, then treat three cases as failure: end equal to text (no digits), ERANGE, and a result outside INT_MIN..INT_MAX. The explicit range check matters where long is 64-bit, because there strtol succeeds on values that stoi would reject. On failure, lruCacheLimitFromEnv issues a TORCH_WARN and returns kDefaultLRUCacheLimit. A null pointer (variable unset) returns the default without a warning. getLRUCacheLimit caches the result in a function-local static, so the variable is read and any warning is given once per process. Any caller that parses the variable on its own should be switched to this helper.

Because lruCacheLimitFromEnv takes the string directly, tests need not touch the environment. They should check these cases:
- null gives 10000 with no warning
- "5", " 5" and "5xyz" give 5
- "-1" and "0" pass through unchanged
- "abc" and "" give 10000 with a warning
- INT_MAX passes through
- values just above INT_MAX or below INT_MIN give the default rather than throwing or wrapping